Two copies of the program can open the same local SQLite database on Linux. When they do, one copy can delete the other's write-ahead files while the other is still using them, which corrupts or loses data. Local databases should work safely when shared by more than one running copy. Existing databases should also get whatever uniqueness keys their schema calls for, where their data allows it.

Right now ensureCreated and ServerConnection::Open both put SQLite into WAL mode. WAL keeps its locks for as long as the file is open. On Linux, a process drops its POSIX locks on a file whenever it closes any descriptor of that file, and a file dialog looking at the folder is enough to do that. A second copy then sees no locks, treats the database as unused, and removes the -wal and -shm files under the first copy. I'd rather not try to guard every descriptor, so I'll switch both places to journal_mode=DELETE. The rollback journal holds no lock between statements. An older database left in WAL mode converts when opened. If another copy still has it open, the pragma simply leaves it as it is, and that is acceptable.

In createAndSeed I'll also run the dialect's "keys-" schema statements. I won't check their results, because duplicate rows left by older copies can block a unique key, and the program runs without it. Tests should confirm that a WAL database ends up in delete mode, and that seeding still succeeds when a key cannot be created.